The reservation-history code still sits directly on the data module. It exposes a dozen QHistorie fields and its own writing and opening methods, which crowds TDmKL. History should be its own part of the data services, reached through the module the way the code lists are. Existing callers, such as removing old reservations, must keep recording history rows exactly as before.

Today TDmKL carries the history dataset and its fields (QHistorie, DSHistorie, QHistorieIDHist and the rest). It also carries ZapisHistorii, OtevriHistorii and vytvorHistorie, and the header comes from data/Historie.h. Code lists already live in their own part, reached through ciselniky() and stored in data/ciselniky. I am giving history the same treatment. The header moves to data/historie/Historie.h, and TDmKL gets a THistorie pointer with a historie() accessor. I prefer this over a free function that takes the module, because it follows the existing pattern. QReserveAfterWrite and FiltrHistorieRadku stay on TDmKL, since they belong to the reservation list.

Every caller has to change with it. In this file, SmazRezervacePred now writes its summary row through dm.historie().ZapisHistorii, and its include switches to the new path. The sample-data code and the SQL Server test need the same edits. Anything that reads QHistorie fields or calls OtevriHistorii probably needs a look too. The existing test still pins the exact insert statement into Historie, so the row written, including the quoted O'Brien, must not change.